The window layer that reads and shows what a form displays carries more machinery than it uses. There are private helpers called from one place only, a static empty-notice accessor where a default argument would do, a hook for keeping a list's place and a separate one-pass refresh constructor, a file-lookup method used only by notice delivery, and the same "on and unreadable" test written twice. I want this trimmed so the code is easier to follow, with no change to how forms load, reread or receive notices.

Today Form::Load calls readShowings, which does nothing but pick the showings that are on, not yet read and not hanging on another, then hand them to rereadDue. Since that is its only caller, I fold the call and its comment into Load. showsUnreadable uses std::any_of over m_showings, while rereadUnreadable writes the same test as a lambda for showingsWhere. I give both one file-local predicate and write showsUnreadable as a non-empty check on showingsWhere. That builds a list only to test it, but the lists are small and one definition of "unreadable" is worth more. The <algorithm> include is then no longer needed.

Around it, Showing::noNotice exists only as the default for the after argument. An empty brace default gives the same empty CatalogChanges, so reread and rereadDue take after = {} and the static goes. The readAndShow template moves into the templated constructor's lambda. I also drop the constructor that wraps a bare refresh function and the About::inPlace hook, which lets reread call m_readAndShow directly. Those two removals are only sound if nothing constructs a Showing from a refresh function or sets inPlace. I still have to search the grids and lists for such uses before removing them, because any caller would either fail to compile or lose its saved place.

In NoticeRouting, followedFile serves only deliver, so I read the Followed entry there and guard on its path function. follows becomes a static free function with the same comparison: plain equality, then canonical paths. Tests should confirm that a form loading still reads only its due showings, that an unreadable showing is still reported and reread, and that a notice under a second name of the same catalogue still reaches its window.